When wavemill-export writes a sigrok session (.sr), the user gets only the raw channels. PulseView opens them with no decoders, so each UART or other trace has to be set up by hand every time. The export should also write the PulseView setup that goes beside X.sr, with the decoders the detection finds, so the file opens ready to read. A user who wants the bare .sr must be able to turn this off with --no-setup, which leaves any existing setup untouched. If the setup cannot be written, the user should be told on stderr and the .sr kept. The help text should document this.

Today run parses --output, --traces, --format and --every-sample, fills OutputOptions, writes the content and calls commitOutput. That call returns nothing, and run only has the out stream, so it cannot report anything. The companions hook on OutputFormat already exists and commitOutput already acts on it. The sigrok session format passes nullptr there, though, so no .pvs is ever produced. The shared code is now changing: the sigrok format gets a companion that builds the setup from the detection, and commitOutput returns a list of notes. This command has to offer the opt-out, pass it through, and print those notes.

I add a noSetup option and set options.companions to the inverse of parser.isSet(noSetup). I check it the same way --every-sample is checked: if the chosen kind has no companions and --no-setup is given, I fail with kExitUsage. The message says the option is for .sr output, because only a session file has a setup beside it. The capture command uses the same wording for its own --no-setup, and the two tools should read alike. One alternative is to ignore the flag quietly for VCD or CSV. I reject it because it would hide a typo or a misunderstanding, and the other per-format options here are strict.

For the notes, run now takes err as well. runExport already has err and passes it to runReportingFailure. I print each note as "wavemill-export: line", which matches the prefix style runReportingFailure probably uses for failures. Notes are informational. The exit stays kExitOk because commitOutput commits the main file first and only then the companions. A setup that fails to write is reported, but the .sr still stands. That matches the format's help text.

The edge cases sit mostly in commitOutput. A companion with empty content means nothing was recognised, so an earlier X.pvs is removed as stale. Otherwise an old setup could be loaded against new data. With --no-setup the companion function is not run at all, so an existing .pvs stays as it is. My help line says exactly that. The check for the flag runs before readCaptureOrFail, so a wrong combination fails fast without reading the capture. I also add a plain .sr example to the help.

A test should pin down several things. Exporting an .sr writes X.pvs beside it when a decoder is detected. --no-setup leaves a pre-existing X.pvs byte for byte. --no-setup with .vcd or .csv exits with the usage code and the message. When nothing is recognised, a stale X.pvs is deleted. A setup write failure produces a prefixed line on err and still exits zero with the .sr in place. It is also worth checking that out receives nothing extra, since notes belong on err.